The byte sequence that marks an unconvertible byte in a listed name (U+FFFD followed by two hex digits) is written out separately in several places: the plugin's name converter, in two functions, and the extraction code. If one copy changes, the others quietly disagree. Converting names for the host and reading them back must stay in step. The mark should be defined once, next to the converter, and shared.

Today the converter writes the mark as the literal "\xEF\xBF\xBD" in AppendUnconverted when it reports a byte that is no character of the code page. ToStored has its own local kMark with the same bytes, which it searches for to turn "mark plus two hex digits" back into the byte. The extraction file keeps a third private copy under POSIX. All three must match, or a name shown to the host will not map back to the member it came from. I'll declare one inline constexpr std::string_view in the name converter header, inside kzr::host, with a comment saying what it stands for. AppendUnconverted and the loop in ToStored will use it directly, and the extraction file will take it with a using-declaration. I'm leaving the logic alone: the digit check still needs two characters after the mark, and the next search still starts at at + 1.

The header also has to be included where extraction needs it. A test should round-trip a name with an undefined byte through ToHost and ToStored and get the same bytes back. It should also check that a lone mark, or a mark followed by non-hex characters, stays as plain text.